The preview and the final scan each work out the scan geometry from the scanner's answer in their own way, and the two versions have already drifted apart. The final scan falls back to the model's optical resolution when the identified scanner reports none; the preview does not. Both also keep their own copy of the "is the scanner still there" check, and the progress caption is built in two places. The preview must stretch exactly as far as the final scan does, for every scanner, so that what the user previews matches what gets scanned.

Today the final scan reads the line count and line length out of the first four bytes of ScanBlock in PrepareFinalScan and passes them to TakeGeometry. That function picks the optical resolution from Identification, or from ThisModel when Identification has zero, and works out BytesPerLine and ImageLength in 32 bits. It then fills in ImageWidth, the resolutions and the mode-dependent fields. The preview file has its own TakePreviewGeometry that does the same arithmetic, but it takes Identification.opticalResolution with no fallback. When that value is zero and XEffective is above it, the preview divides by zero. Otherwise it cannot disagree with the final scan about how far to stretch. ScannerStillThere is also written out twice, once in each file's anonymous namespace.

The cause is plain duplication, so the fix is one shared routine that both scans call. TakeGeometry cannot simply be exported with its parameters, because it also sets the image kind: width, resolutions, bits and bytes by mode. The preview has never set those, and it builds its own header instead. So I split the function. The stretched part moves out of the anonymous namespace as TakeStretchedGeometry. It reads DeviceLines and DeviceLineLength straight from ScanBlock, so neither caller parses the status block itself, and it keeps the ThisModel fallback and the 32-bit products. The mode-dependent part stays private as TakeImageKind, and only PrepareFinalScan calls it. ScannerStillThere moves out of the namespace as well, and the preview's copy goes away. Both get declarations in the shared header.

Ordering matters. The zero check in PrepareFinalScan now tests ImageGeometry.DeviceLines and DeviceLineLength after the shared routine has run, rather than local variables. On the nothing-to-scan path ImageGeometry is therefore written before the failure. That seems harmless, since Job.prepared stays false, but I want to confirm that nothing reads the geometry after a failed prepare. TakeImageKind copies BytesPerLine into ImageWidth, so it has to run after the stretched geometry, as it does now.

The caption is the same kind of duplication. CaptionFor in the scan loop file becomes a public ScanCaption, and StartImage in the data source calls it instead of building the caption inline. That lets its CAPTION_SCAN and MODE_NAME_FIRST constants go. StartImage used CAPTION_SCAN with no offset, while ScanCaption adds scanKind, so I need to check that SCAN_FINAL is the offset giving the same string. It probably is.

A test should pin down several things. A preview with Identification.opticalResolution at zero must use the model's value and stretch exactly as the final scan does for the same settings. A high interpolated resolution must give a BytesPerLine and ImageLength that do not wrap at 16 bits. A status block with zero lines or zero length must still end in the nothing-to-scan failure on both paths. The data source caption must be unchanged.